The fake platform used by the tests makes and cleans up its own scratch folder in the system temp directory: it picks a random "tikora-test-" name until one is free, then removes it when the fake goes away. Other tests need the same kind of throwaway folder, and copying this logic around invites drift. The fake should get its folder from one shared test helper instead. Also, when it cannot create the settings folder it carries on silently. A test should stop loudly there rather than fail later in a confusing way.

Today FakePlatform's constructor loops over std::random_device, trying to create temp_directory_path()/"tikora-test-<n>" until create_directory succeeds. The destructor calls remove_all, and copying is deleted so two fakes never share or double-delete a folder. Everything else reads m_folder as a plain std::filesystem::path: pathOf joins names onto it, programFolder returns it, and drives reports its root_path. A std::error_code, m_ignoredError, is passed to create_directory, remove_all and the create_directories in settingsFolder, so every error there is swallowed.

I want this folder handling in one place. The plan is to hold a TestFolder member, declared in TestFolder.h, that owns making a fresh uniquely named folder and removing it afterwards, and to read its path through root(). The constructor, destructor and deleted copy operations then go, along with the <random> include. The fake probably stays non-copyable through the member, but I should check that TestFolder deletes copying, or two copies could remove the same folder. I should also check that it keeps the "new whatever other runs left behind" guarantee, so leftovers from a crashed run are never reused. The comment on the member will say so. pathOf, programFolder and drives only change in how they reach the path: m_folder.root(), and root().root_path() for the drive.

With the error code gone, settingsFolder calls create_directories in the throwing form. If the settings subfolder cannot be made, the test fails at that point instead of going on with a missing folder. Cleanup errors become TestFolder's concern. Existing tests that use settingsSubfolder, including the empty case that falls back to programFolder, should behave as before. A small test of TestFolder itself should confirm that two instances get different folders and that the folder is gone once the instance is destroyed.